The record-decoding test that checks a cell which fails to convert carries extra cases that go beyond what its name promises. They pin how the converter treats oddly formed numbers rather than the rule itself: the part stays unset and no line is added. The row-building helper is also laid out awkwardly. Trim the table to the cases the rule needs and tidy the helper, without losing coverage of each field kind.

The fixture helper fills an 18-column grid row from a Row struct and calls DecodeRecordRow. Its cells array is wrapped two per line, which hides which column each value lands in. I'll pull the timestamp into a local stamp and lay the array out six per line, so the three rows of six match the 18 columns. The values and their order stay exactly as they are.

In ACellThatDoesNotConvertLeavesItsPartAndAddsNoLine, each case sets one field to bad text and checks the three optional parts and the expected message list. Some cases are near duplicates. mz already has an empty-string case. The "31.98.1" on mz, "4.5.6" on g and "-" on pp cases are probably more about how permissive the number parsing is with dotted or sign-only text than about the rule the test is named for. That makes them likely to break if the converter's tolerance changes, without saying anything new about leaving a part unset. I'll drop those three and keep one case each for mz, c, k, a and psh. That still covers every part flag and both the leading and trailing edges of the message list. I won't change the decoder. If the g and pp fields need their own conversion checks, those belong in a test about parsing rules. The remaining table should still pin the all-list slicing exactly, so that a missed or extra message line fails the test.